The recording index cache keeps every G-sensor sample of every recording. Those samples are many times larger than the GPS fixes, yet they are only needed to find driving events, so the cache database grows large and slow to read and write. The cache should keep only what the samples showed: the driving events found under the current event settings, and what is needed for the camera's own event on files it locked. When the event settings change, cached results should no longer count and the recordings should be read again. Existing caches should be rebuilt.

Right now each row of the tracks table holds the fixes as a points blob and the raw G-sensor samples as a samples blob. SampleBlob writes each sample as four floats (offset, x, y, z), and ReadSamples reads them back. The Digest that guards a row's bytes covers the points, the samples and the hasGSensor flag. So every cached recording carries its whole sample stream, and events are probably found from it again each time the index is built.

The samples are only ever input to event finding, and that finding depends on the settings: event G, hold time, impact G and speed drop. If I store the events instead of the samples, the row is only valid for the settings it was found with. So CachedTrack gains a rules string, TrackOf in the card index runs FindDrivingEvents while the samples are still in memory, and Find refuses a row whose rules differ from the current ones. The rules text prints the doubles with 17 significant digits, so a tiny change in a setting still counts as a change.

One event does not come from the settings: the camera's own event, for a file it locked itself. That depends on the file, not on the samples alone. Storing it inside the event list would tie the cached row to a flag that belongs to the listing. Instead I keep events without it, plus the strongest jolt's offset and peak, and pull the loop out of FindDrivingEvents into StrongestJolt and CameraEventAt so both paths build the camera event the same way. TrackOf resets the jolt fields to zero before StrongestJolt, so a recording without samples keeps offset 0 and peak 0, matching the start-of-recording fallback. Where Build adds the camera event from the cached jolt still needs a look.

Events get a fixed 38-byte record: kind as one byte, a four-byte offset, eight-byte UTC time, one byte for hasPosition, then latitude, longitude and peak as doubles. A blob whose length is not a multiple of that, or whose kind byte is beyond CameraEvent, is rejected, and the row is read again. The digest now also takes the jolt offset, the peak at full precision, the G-sensor flag and the rules text. Damage in those columns is then caught as well, not just damage in the blobs. A NULL rules column comes back as an empty string, which never matches real rules, so such a row is simply redone.

The schema gains the rules, events, jolt_offset and jolt_peak columns, and the samples column goes. The SELECT shifts its column indexes, and the INSERT needs ten placeholders with the binds renumbered in the same order as the table. Since the table changes shape, kLayout moves from 2 to 3 so an older database is emptied and filled again rather than misread. Build computes the rules once from m_settings, passes them to Find, and sets them on freshly loaded tracks before Put.

A test should pin down that a track saved and reopened gives back the same events, jolt offset, peak and rules bit for bit. Find should fail once any setting changes. A truncated events blob, an out-of-range kind or a digest mismatch should each cause a reread. Events and the camera event built from a cached track should equal what FindDrivingEvents gives from the fresh samples with cameraEvent set either way.